Each character a font's face lacks currently gets its own glyph image, even though every one of them draws the same "missing" glyph. Text full of unsupported characters, such as private-use code points, wastes rasterisation time and page space. Such characters should share one image per font.

Today a TFont caches glyphs in a map keyed by char32_t. GlyphOf looks the character up there, and on a miss it calls FT_Get_Char_Index, loads and rasterises the glyph, and stores it under the character. When the face has no glyph for a character, the index is 0, the face's "missing" glyph. So every distinct unsupported character rasterises that same image again and takes another slot on the pages. I want the glyphs keyed by FT_UInt glyph index instead, with a second map from character to a pointer into the glyph map. The pointers stay valid because unordered_map nodes stay put, the same guarantee the lines already rely on. GlyphOf then checks the character map first, then looks up the index, and rasterises only when neither map has it. FreeFont keeps releasing each glyph's slot, but now once per index, so the shared image is freed once.

In the header I need to update the Fonts comment to say that characters a face lacks share its one "missing" glyph, and to say that GlyphRasterisations counts each glyph of each font once rather than each character. A test should measure the width of several private-use characters with one font and check that GlyphRasterisations goes up by exactly 1.